The soak run's heap growth check gives false alarms. At a sample, the heap the driver still holds depends on which size came before the rest, so a healthy run moves between two levels. The first samples, which set the warm-up's level, may only hit the low one. A run that later samples the high level is then flagged as growth when nothing leaked. The warm-up's heap level should cover every sampling state the run can reach, and real leaks must still fail.

Today, `GrowthFaults` takes the warm-up's heap level as the highest level among the first `warmupSamples` samples. It then reports the first later sample whose level is more than the tolerance above that. The heap at a sample depends on which size preceded the rest. The first samples reach whatever sizes the resize cycle happens to visit first, so the bar can sit at the low level. The warm-up tour already drives through every size and settles at the reference size at rest each time. Those settled moments are exactly the sampling state, taken from each preceding size, so the tour is the place that can see every level.

I plan to pull the mallinfo2 sum out of `TakeSample` into its own `HeapBytes()` so the tour measures the heap the same way a sample does. `WarmUpTour` gets an out parameter that it raises after each size's rest frames. `RunSoak` keeps that value and passes it into `GrowthFaults`, which uses it as a floor under the warm-up level via `std::max`. I keep it as a floor, not a replacement, because the warm-up samples may still reach higher. The new parameter defaults to 0, so existing callers and tests behave as before. An alternative would be a longer `warmupSamples`, but that only raises the odds of meeting both states and costs judged samples. The tour deterministically visits each state.

A test should pin three things. Alternating levels, with a warm-up that saw only the low one, still produce one fault without a floor. The same samples pass with a floor at the high level. A steady leak still fails even with a floor set.